The scanner hashes each new or modified file on the spot, through a single shared read buffer, before the walk moves on. On large trees the walk stalls on every file read. I want hashing to run alongside the walk, with each file's content still committed in walk order, so that output, duplicate detection and the database come out the same as today. The existing tests for the content step call the synchronous hashing routines directly. They have to keep checking the same behaviour, including reading in pieces and handling files that shrank or grew, through the new path.

Today the test fixture sets up a static buffer of kReadBufferSize bytes and points ReadBuffer at it. Tests call HashFile(AT_FDCWD, name, size) for checksums and HashAndMatch(entry, outcome, directory, name, status) to hash and commit in one step. Once hashing moves to background lanes, ReadBuffer, HashFile and the synchronous HashAndMatch all go away. The walk will queue a file against a shared hold on its directory, and a separate commit step will apply the checksums. So the fixture has to start the lanes in SetUp instead of handing out a buffer. I also limit them, probably so that test runs stay deterministic.

I would rather not keep a public one-shot hash function just for the tests. The better choice is a fixture HashAndMatch with the old signature, so existing call sites stay as they are. It duplicates the directory descriptor, because the hold takes ownership and the caller's descriptor must stay open. It then takes a hold, queues the file at the size the walk saw, releases the hold, and drains the lanes so the commit has happened before the test inspects anything. This exercises the real queue and commit path rather than a side door.

For the checksum tests I add a Hash(name, size) helper that mimics the old HashFile result. It builds a fresh entry for the file with FillNewEntry, runs it through as Reconciled::kNew, and reads the CRC32 field and the stored MD5 back. The digest is assembled from MD5Of in reverse byte order, which is probably how the entry stores it. A file that cannot be opened leaves no digest, so an all-zero digest maps to nullopt. A real MD5 of all zeros is not a practical concern. A shrunk file still yields CRC 0 and the empty-content digest, which is not zero, so that case stays distinguishable from a file that failed to open.

The tests should pin down that checksums match for sizes around the piece boundary (0, 1, 65535, 65536, 65537, 131073). They should also cover a file the walk saw larger than it is: CRC 0, the empty digest, and TotalBytes still counting the walk's size.